The repair reports count pixels changed away from defects, but they cannot tell harmful changes from changes that just remove the defects' JPEG ringing and move the picture toward the clean scene. The map-repair table should also show how many of those changes make things worse.

Right now the map-repair loop prints, for each output, the pixels changed elsewhere per million and, in parentheses, the share of them within kDefectBlockReach px of a defect. The near-defect count hints that much of the figure is ringing removal, but a pixel far from a defect can also be an improvement. A change close to a defect can also be real harm. So checking the number against the "<= 50" budget still can't tell harm from cleanup. The scoring side gains a count of changed pixels that end up more than 10 levels from the clean picture and further from it than the input was. I read that value through changedForTheWorsePerMillion.

Here I only extend the existing row. The label and the parenthesised group get a third value after a semicolon, "further from the clean scene", printed with %.1f like its siblings. The budget column stays as it is. The detection table in the other tool gains a matching column. A test should check that a repair which only removes ringing reports zero for this count.